Closing the window while a request from the page is still being handled can crash the app or touch freed memory. The custom-scheme handler keeps handing the WebKit context and worker threads a raw pointer to itself. Work that outlives the handler then reaches back into an object that no longer exists: a body still being read, a router call still running, a reply queued on the main loop, or a new request the context delivers later. Tearing the handler down should be harmless at any point. Any request caught in flight, or arriving afterwards, should end in the page as a failed fetch, never a crash.

Right now `SchemeDoor` registers itself with `webkit_web_context_register_uri_scheme`, passing `this` as user data and no destroy notify. Each `Exchange` keeps a raw `SchemeDoor*`. `dispatch` posts a lambda capturing `this` to the worker pool, and `openUrl` does the same. The handler, the worker pool reference and the logging flag all live directly in the door. Nothing ties the lifetime of that state to the work in flight. Once the door is destroyed, several paths dereference a dangling pointer: the body-read callback, the worker lambda calling `answer`, the idle callback that runs `finish`, and any later `onRequest` from the context, which can outlive the door.

I don't want the destructor to wait for workers to drain. That would block the main thread, and the router call it waits on may itself be stuck; a held request in a test shows exactly that. I don't know of a way to unregister the scheme from the context either, so I'd rather not depend on one. My plan is to move the handler, the `WorkerPool&`, `logRequests` and `answer` into a `State` held by `shared_ptr`. The door owns one share. The context gets its own heap-allocated `shared_ptr` copy as user data, with a destroy notify that deletes it. Every `Exchange` and the `openUrl` task capture a share too. Whatever runs last keeps `State` alive. The door itself only flips things off.

Closing needs two signals. An atomic `open` flag is cleared in the new destructor. A `GCancellable` is cancelled there as well, and I pass it to `g_input_stream_read_bytes_async` so a pending body read stops instead of waiting on data. `onRequest` checks `open` first and finishes at once if it is cleared. `dispatch` checks before posting. The worker checks before calling `answer`, because the door may close while the task sits in the queue. `finish` checks again on the main thread, since the door can close while the handler is still running. When the door is closed, `finish` replies with a `G_IO_ERROR_CLOSED` error, "the window has been closed", and skips the response. The page's fetch then rejects cleanly. Because `dispatch`, `finish` and `readBody` no longer need `this`, they can work purely from the exchange's state. `workers` is only touched while the door is open. The pool is a reference and may die with the window, so that matters.

The tricky cases are timing windows. A request can arrive after the door closes. A read can be cancelled mid-body; I still need to confirm that the read callback's error path goes through `finish`, so the WebKit request isn't left hanging. A handler can return after close, and its answer is simply dropped. `State`'s destructor unrefs the cancellable, so it must be non-copyable.

The header has to change with this. It needs a forward-declared `State`, a `state_` member in place of `handler_`, `workers_` and `logRequests_`, a declared destructor, and no `answer` member. Callers of `openUrl` probably need no change.

The test should pin down the worst window. The page sends a POST with a body, and the handler blocks on a known path until released. Once it is held, the door is reset, then released. After the workers go idle, the page must report that its fetch failed, not that it was answered. That shows the reply after close becomes an error and that nothing touches the freed door.